The header comment of the busy board frame benchmark reads as if it measured a real player's frame and sets a 0.9 ms budget that nothing here checks. It should say honestly what the benchmark times, so readers do not mistake it for the frame budget.

The header describes a busy board frame at 800x480 on map 14, graphics setting 2, and then states a goal: update plus draw at most 0.9 ms on one core, 3 % of the 30 ms frame. That goal is not something this benchmark can stand for. The board is filled to made-up levels and topped up between timed frames, and 800x480 is just a chosen size. Alongside this, the SSE2 version of draw mode 1 (DrawFastFilteredSse2) and its equality test are going away, so the ball drawing probably gets slower. A stated target here would then read as broken rather than as a description of what is measured.

I am not changing what is timed, only the wording. The header will call the frame made-up and say that 800x480 is KELO_SCREEN's size when that is set. It will say that it times the board's own update and draw, with the draw split per layer. It will also point to busy_frame_bench as the benchmark for the player's whole frame. I drop the budget rather than lowering it, because a number here would again suggest that this benchmark is the frame measure. The paragraph about topping the board up between timed frames stays as it is, and there is nothing new to test.